Message codes for TErro::FormataMensagem are scattered across the code as bare numbers or file-local constants. Examples are the copy-restoration code's values for "folder does not exist" and "copy belongs to another establishment", and similar ones in the plan-of-health editors, searches and tests. Nothing ties these numbers to the message catalogue, so a reader cannot tell which text is meant, and duplicates can drift apart. Every call site should refer to the catalogue's messages by name, not by raw number.

In this restoration file I find two private constants in the anonymous namespace, kMensagemConflito and kMensagemPastaInexistente. ConfereArquivo uses the second when the chosen folder is not a directory, and RestauraDeclaracao uses the first when a CNPJ declarant's base conflicts with another establishment for the same year. Those numbers mean something only with the catalogue open beside them. Other files repeat the same pattern with their own local names for shared codes, and some tests use literals such as 292 or 288 directly.

I want one shared header of named message identifiers, which becomes nucleo/mensagens/Mensagens.h, and every call site should include it. Here I delete the two local constants and use the named catalogue entries in their place. The arguments stay as they are: empty for the missing folder, and the formatted NI plus u';' plus the year for the conflict. The other files move to the named entries in the same pass. One dependents editor compares erro.Codigo() against a threshold so it can pick the name column over the CPF column. A bare number there is the most fragile spot, so it gets a named bound and a comment saying that the name's messages follow the number's in the catalogue.

The only risk is picking a named entry whose value differs from the old number. I still need to check each mapping against the catalogue. The existing tests now compare against the named identifiers, but only one of them still shows the exact expected text, the escritório de advocacia message, so a wrong mapping would show up only there.